A headless run on the real clock, such as a host serving network followers, presents frames as fast as it can, because headless runs never wait for the retrace. Followers keep the host's pace, so they are pushed to run fast or to fall behind and hurry. A headless host should hold the display's frame rate the way a windowed one does. Virtual-clock runs and replays should stay unpaced.

In `PresentFrame`, `wait` is false whenever the session is headless or the clock is virtual, and any frame that does not wait calls `pacer.Unpaced()`. A headless host therefore never sleeps between frames and runs far ahead of real time. Its followers try to keep the host's pace, so they inherit that speed. The offscreen swap never blocks, so asking the driver for a swap interval does nothing when headless. The frame timer has to do the pacing instead.

I will call a run "live" when it is neither on the virtual clock nor replaying a journal. A headless live run counts as waiting when `waitRetrace` is set, and the pacer is told the driver refused unless it is already in software mode. That way `interval` comes out 0 and the sleep before `SDL_GL_SwapWindow` does the pacing from the first frame. Such a run also skips `Unpaced()` and always reports `Swapped`, even when the caller passed `waitRetrace` false. Otherwise every frame Flip paces itself would reset the beat and start it again. Windowed runs behave as before, and headless replays and virtual-clock runs stay unpaced. A test should check three things: a headless real-clock run presents near `shown.hz`, a headless replay or virtual-clock run never sleeps, and frames with `waitRetrace` false do not reset the pacer in the headless live case.